Only the gerar subcommand of xrbqj-cli knows how to connect to the accounting database the way a delivery does. Other commands that read the database need the same connection, with the same error messages and failure behaviour, without each one rewriting that logic.

Today runGerar builds a DwaxIni itself and connects in three steps. If no Dwax.ini is found, it prints the ini's problem. If the ini has a problem, it prints "Erro ao Conectar com a Base de Dados!" followed by the problem. If db.connect throws an Error, it prints the same heading followed by the message. In each case it returns 2. Any other command that wants a delivery-style connection would have to copy all of this. I'll move it into a shared helper in the cli header, next to programFolderOption, since it depends on the program folder that --pasta-programa sets.

The helper returns a bool rather than an exit code, so each command keeps its own status. runGerar still returns 2. The helper takes a Database the caller has already named, so the connection name stays with the caller.

I'll build the DwaxIni from programFolder() explicitly. Setting the folder must happen before the call, as runGerar already does. The messages must stay word for word, so the existing gerar tests for a missing or bad ini should still pass unchanged.